The `info` command loads every point, stake point and recycled point of a job into memory just to print three counts. On large jobs that is slow and heavy, and it cannot inspect a job on read-only media or without write permission, since the database is opened for writing. Point rows whose base number has no point group are also dropped silently on import, so a damaged job looks fine. Reading tools should open jobs read-only, get counts and per-group points without loading everything, and report damage clearly, naming the table and value.

Today `CppSQLite3Connection::open` takes only a path and opens the file for reading and writing, and `DataBase_Open` has no other way to open it. `DataBase_Import_Tables` always pulls in every point, stake and recycle row. A reading tool like `info` then counts groups, points and stake points from the loaded arrays (`GetGroupCount`, `GetSize(FALSE)`). Loading everything is the only way to learn anything about the rows. In `ReadGroups`, a point row whose base number matches no group just returns and disappears.

I want a read-only mode on the connection: an extra `readOnly` flag on `open`, defaulting to false so existing callers keep their behaviour. With it set, nothing can be written through the connection, a write-protected file still opens, and a missing file is not created. `CJobDatabase` opens the database inside `DataBase_Open`, so the choice has to reach it from outside. I'll add a static setter that returns the previous value so a caller can restore it. Whether the import reads the rows gets the same treatment. Then `info` can import only the point groups and get the counts from the database. I prefer static switches to a new overload of `DataBase_Open` or the import, because the open and import paths are shared with the rest of the job loading. Threading a parameter through them would touch far more code.

Leaving rows in the database removes the one place that would notice orphaned point rows. The loading import will now count orphans and remember the first base number as it skips them. That includes rows whose stored base number text does not parse to the same integer. A database-side check has to do the same job without loading anything. It runs one query counting point rows whose base number is not among the base rows, and it throws `CppSQLite3Exception` with a message naming the table and the offending base number. `info` must run this check before counting, so it fails where a loading import would. A `m_strDbProblem` string keeps that wording for callers after a failed import and is empty after a good one. Counts go into a small struct of 64-bit values; only point rows with the show bit count as points, to match what `GetSize(FALSE)` reported. For programs that walk the points, I'll expose the base numbers in import order and stream one group's rows, or the stake rows, through a single reused record. That way memory does not grow with the job.

Other pieces belong here too. Deleting all rows has to work inside the caller's transaction, which `add-point`'s new begin/rollback handling probably relies on. The indexes used by per-point statements should be created where missing and skipped when tables don't exist yet. I'll also add a `Db_RemoveOnePoint` overload that takes the group's row count from the caller, so removal never counts the group again.

Tests should cover several cases. `info` has to work on a write-protected job and must not create a database for a missing one. Its counts must match a full import. An orphaned point row must make both the loading import and the database check fail with the table and base number in the message. Streamed groups must come out in the same order and with the same points as the import produces.